When a contact that came down from the server (for example one made on a phone) has both its name and its e-mail address changed here, the next sync no longer recognises it as the same contact. The server's card is deleted and a new one is uploaded in its place, which loses the card's UID and anything we don't model, such as its photo. Such a contact should go back up over its own card, keeping its UID and photo, with nothing deleted on the server.

ContactSyncKind's constructor pairs each local contact with a server key. It first uses the stored name-based key, then runs a set of hash passes, taking a key when a part of a contact's hash matches an entry. Those passes seem to lean on name and address. So a contact with both of them edited falls through every pass. Its old entry is left untaken and probably ends up deleted there, while the contact itself is sent up as new.

I want one more pass, after the hash passes, that compares fields instead. For each entry that still has a kept original and isn't in taken, I build the old contact with CardOf(ReadOneContact(original->text).contact). I compare it with every local contact that still has no key. I count the fields that are non-empty locally and equal in both, skipping Name and E-mail Address since those are exactly what changed. I only match at two or more shared fields, so a lone company or city can't pull in a stranger. A contact with more shared fields than any other wins the entry. A tie at the top matches nothing, because a wrong guess would overwrite someone else's card. I build each keyless local contact's card once up front, not for every entry. Bumping the best count resets the tie flag. Once a contact is matched it gets the key, so later entries can't claim it. This pass also has to come before whatever follows, which gives new keys to contacts still unmatched.

The test should PUT the full corpus vCard, sync, then change both the name and the e-mail locally. After the next sync it should check: one card sent up, nothing deleted there, one card on the server, the new FN present, PHOTO still there, and the original UID line kept.